The registration integration tests each carry their own copy of the plumbing for external tools: finding a program, making a scratch directory, picking a free UDP port, starting and waiting on a child process, and reading and writing small files. It all sits in a registration-only helper header. Other SIP tests, such as the SIPp OPTIONS test, need the same things. They have to pull in that registration header or repeat the code. The Kamailio registrar test should use shared test-support facilities instead. It should keep exactly the same setup, readiness checks and failure diagnostics.

The Kamailio registrar test gets everything external from the `regtest` namespace through `RegTestProcess.h`. That includes `FindProgram` for kamailio and kamcmd, `cTempDir` for the scratch directory, `WriteFile` for the text-database tables, `FreeUdpPort` and `IsUdpPortTaken` for the registrar's port, `cChildProcess` for kamailio and kamcmd, `WaitFor` for polling, and `ReadFile` for log output in assertion messages. None of that is specific to registration. The SIPp tests already move to a shared `kyttest` support layer with a SIPp peer wrapper and a loop-aware wait, so this test is the odd one out still leaning on `RegTestProcess.h`. The plan is to drop that header here and use the general pieces: `TextFile.h`, `Wait.h`, `cChildProcess.h`, `cLoopbackPort.h` and `cTempDir.h` under `tests/support`.

I don't wrap kamailio the way the SIPp peer is wrapped. Kamailio needs a db directory with `version` and `subscriber` tables, a ctl socket, `-A` defines, and kamcmd access afterwards, so one caller gains little from a dedicated wrapper. The generic building blocks are enough. The sequence stays the same: start the registrar, then poll up to 20 seconds until either the process has ended or both the UDP port is taken and `ctl.sock` exists. After that, assert the process is still alive, and if it isn't, print the log.

The awkward part is that the process API's sense is inverted. The old child exposed `IsRunning()`, and the shared one exposes `Done()`. The "give up early if it died" arm of the poll becomes `m_Registrar.Done()`, and the follow-up check becomes `ASSERT_FALSE(m_Registrar.Done())`. Getting this backwards would either hang for the whole timeout or pass while the registrar is dead, so I need to flip it carefully.

The rest of the test changes only in names. `cChildProcess::FindProgram` becomes a static on the process class, `cLoopbackPort::FreeUdp`/`IsUdpTaken` replace the free functions, and `WriteText`/`ReadText` replace `WriteFile`/`ReadFile`. The scratch directory now takes a prefix, so I name it `"kyt-reg-"` to make leftovers recognisable. `mkdir` and `access` were probably reaching this file through the old header, so I include `<sys/stat.h>` and `<unistd.h>` directly. `RegTestSupport.h` stays, because `regtest::cUdpCore` and `regtest::cEventLog` still come from it. In `DumpLocations`, the kamcmd child still writes to `ul.dump`, waits 10 seconds, and returns the file text or a "kamcmd failed" string.

Other files need changes too. The SIPp registration and OPTIONS tests switch to the peer wrapper. The unit test for the registration object replaces `regtest::cFakeCore` with `kyttest::cRecordingCoreSink`. The message-test core becomes a subclass of the recording sink. Once nothing else includes `RegTestProcess.h`, it can probably be deleted, but I still need to grep for remaining users. The build must also be able to resolve the `tests/support/...` include paths.

No new behaviour needs pinning. The existing cases are the check: registering, refreshing and unregistering against the registrar, and the wrong-password case failing with 401 or 403. They should pass unchanged. I also want to confirm that a registrar that fails to start still makes setup fail quickly with the kamailio log attached, rather than waiting out the 20 seconds.